Running `kt completion zhs`, or any other word that names no shell (a typo, the wrong case, an empty string), currently prints the completion group's help and exits successfully. People usually run this into a file or through `source`. The help text then lands in their shell startup or completion directory, and nothing tells them they mistyped. A word that names no shell should instead fail with a clear error on standard error that lists the valid shells, and it should write nothing to standard output. Running `kt completion` alone should still show its help.

Today `execute` handles a command that has no `run` function by calling `cmd->help(*positional)` and returning success. The `args` rule is never consulted on that path. The comment on `ArgRule` describes the default for a group below the root, which ignores words that name none of its subcommands. That is why `completion stray` shows the help. For most groups that leniency is harmless. For `completion` it is harmful, because its output is meant to go to a file or to `source`.

I don't want to give `completion` a run function, and I don't want to special-case it in the executor. Instead, a group without a run function should apply its own rule, if it has one, before it shows its help. If the rule fails, `execute` returns that status and prints nothing. Groups that leave `args` empty keep today's behaviour, so nothing else changes. I'll add this to the `args` comment. `completion` then gets a rule of its own, `shellNamed`. It accepts no words and builds its message from `kShells`, giving "unknown shell \"zhs\" for \"kt completion\": must be bash, zsh, fish, or powershell". The message must not read like "unknown command". Otherwise a word such as "whoami" could pick up the root's hint for that word. An empty string still counts as a word and must fail. No words at all must pass, so the help still shows.

The tests should cover a generic group with a dummy subcommand. Without a rule, a stray word still shows the help. With `noArgs()`, the stray word gives the unknown-command error, output stays empty, no run event is recorded, and the group alone shows its help. For completion, I'll check "zhs", "Bash" and "" with the exact message and empty output, and that bare `completion` shows its usage.